This disk-watching test file draws compiler warnings about an ambiguous "else" wherever a single-line `if` guards a googletest ASSERT or EXPECT macro with no braces. I want it to build warning-free, like the sibling test files being cleaned the same way, so the warnings cannot hide new ones or break a warnings-as-errors build. What each test checks must not change.

There are three places in this file where an unbraced `if` guards a googletest assertion. In `writeOutside`, `renameOver` guards an `ASSERT_EQ` on `::rename`. In `ChangesReloadOrAskOnceAndDeletionsAsk`, `c.outside == Delete` guards an `EXPECT_FALSE` that the file is gone, and `!c.saved.isEmpty()` guards an `EXPECT_EQ` on the file's contents. These macros probably expand to an if/else of their own, so an outer `if` with no braces leaves the compiler unsure which `if` the inner `else` belongs to. It warns even though the code behaves as intended. The fix I'm making is to give each of these `if`s braces around its single statement.

I could instead silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes. I could also fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would lose the clear failure messages `EXPECT_EQ` gives. Braces cost nothing and keep the meaning exactly. The early return from the void helper on a failed `ASSERT_EQ` stays the same, and the expectations still run only under the same conditions. No new test is needed: the check is that the file compiles cleanly and the existing cases pass as before. The same sweep probably covers other test files that use the pattern, so those still need a look.